Revocation data that a timestamp token carries is checked only against the current time. It stops verifying once its nextUpdate passes, even though it was fresh when the stamp was made. Administrators need an option to judge that data at the stamp's genTime plus a grace period instead, so old stamps stay verifiable.

Today CertSetRevocationDataForThread takes only the CRL and OCSP blobs. Every Search fixes a single now, and Fresh requires thisUpdate ≤ now ≤ nextUpdate. A delegated OCSP responder is also judged valid at that same now. So data embedded in a token expires with its nextUpdate. I want the header struct to carry an optional check time, left null to mean "now", and I will document it beside the blobs. A null pointer for the whole struct still clears the thread's data. I don't want to replace now with the check time outright, because thisUpdate must never be after the real now. Instead I pair the two times: nextUpdate and responder validity are tested at the check time, and thisUpdate is tested at now.

The thread state has to store the check time, with 0 meaning now. Search, both judge functions and the stamp caller need updating. The caller passes genTime plus the grace seconds only when RevocationFreshAtGenTime is set. dwFreshnessTime should still count from now. Tests should cover several cases. A response whose nextUpdate is before now but after the check time should pass. A thisUpdate later than now should fail. A responder certificate that has expired by now but was valid at the check time should be accepted. A null time should keep the current behaviour.